Any program can post WM_DPICHANGED to our windows with a rectangle pointer of its choosing. Our dialogs, and the default handling behind them, then resize to that rectangle. A forged DPI change should be ignored. Only one that names the DPI the window really has now should be acted on.

Today the dialog thunk passes WM_DPICHANGED straight to the dialog's OnMessage and then to the dialog manager. Both follow the suggested rectangle in lParam. When the system sends the message, the window's DPI has already changed, so wParam carries that DPI in both words. A sent copy from elsewhere need not match. I considered checking the rectangle itself, but there is no reliable test for a pointer that points where the sender wants it to. Comparing wParam with DpiOfWindow is cheap and needs nothing from lParam.

The comparison belongs in the display-scale header, next to DpiOfWindow, as a helper. It requires both words to be equal and to match the window's DPI. In DialogThunk, a mismatch returns TRUE before OnMessage runs, so neither the dialog nor the dialog manager's scaling acts on it. Plain window procedures that handle WM_DPICHANGED probably need the same guard, and that still needs a look. Tests should cover three cases. A genuine message passes. One whose words differ is refused. One whose words match but name another DPI is refused too.